The clip recording tests and the lower-level AVI writer tests each keep their own list of the kinds of target a clip can be recorded over (old file, link to an old file, read-only file, pipe, folder, link to a device, over-long name, missing folder, size-limit refusals), and each builds those targets in its own long switch. The two copies have drifted: different names for the same cases and different files behind a link. Both suites should describe and build their targets one way, so a new kind of target or a fix to how one is made lands in both at once.

In this test file the big "every target" test declares its own `Target` enum with `kOldClip`, `kLinkToOldClip` and the rest, and for each case it builds the target in an inline switch that sets `path` and `written`. The AVI writer test has an almost identical enum and switch. Its enum also has `kMissing`, names the old-file cases `kOldFile` and `kLinkToOldFile`, and points its link at "other.avi" where this file uses "old.avi". The two are the same idea written twice, and they already disagree in small ways.

I want one definition of the targets next to the other shared helpers in `clip_test`, such as `OpenScratchDir`, `InChild` and `Entries`, and one function that builds a target in a scratch folder and returns both the name the clip is opened under and the file that actually receives the bytes. Both test files then say `using clip_test::Target` and call `clip_test::PlaceTarget(c.target, dir, old)` with a structured binding. I take the writer test's spelling, `kOldFile` and `kLinkToOldFile`, because "file" fits the lower-level writer as well as the clip. So this file's case table and its symlink check after a placed clip switch to those names. The link points at "old.avi", which suits both suites.

One thing the shared helper cannot keep is the `ASSERT_EQ` around `mkfifo`. gtest's fatal asserts only work in functions that return void, and the helper returns the placed target. So when the pipe cannot be made it returns an empty pair, and each caller asserts `path` is not empty right after placing. That keeps the case failing fatally at the same point, and the message still appears under the `SCOPED_TRACE` for the case. The other branches never failed fatally before, so they stay as plain calls.

There are edge cases to get right. For the over-long name and the missing folder, the old code changed `path` but left `written` at the original "clip.avi". The helper sets both to the new name, which is more honest about where bytes would go. `written` is probably read only for placed cases, and those two are not among them, so the assertions should not change; I'll confirm against the case table. The size-limit cases still start from an old file at "clip.avi", and `kMissing` leaves nothing at that name. This file's table may not use `kMissing`, but a shared enum having it does no harm. `before` is still taken after placement, so the "nothing made or left" check compares the same way as now.

Beyond the two tests and the shared header, I should check whether this file still needs the `mkfifo` and `fstream` includes and the `fs` alias once the switch is gone. Other uses, such as `fs::is_symlink` and reading back the old file, likely keep some of them. The header needs `<filesystem>`, `<fstream>` and the `mkfifo` header itself, since it now does the placing.

As for tests, this is a test refactor, so the bar is that both "every target" tests still pass unchanged on every case. That matters most for the link case, where the clip must land in "old.avi" while "clip.avi" stays a symlink, and for the read-only and size-limit cases, where the old contents must survive byte for byte. If pipe creation fails, the run should stop on the non-empty-path assertion instead of going on with an empty name.